albumon-make accepts entries only one at a time on the command line, which is unwieldy for large albums or for albums produced by another tool. I want `--list FILE` to read entries from a tab-separated file, one per line: path, turns, note position, note file and output name. An empty path should mean a commentary entry. I also want `--plan`, which prints one row per entry without writing anything, so scripts can check the result in advance. Finally, the default template folder should come from wherever the program's paths say it is, rather than always sitting beside the executable.

Right now `AlbumBuilder::Apply` treats Input and Comment steps as new entries. Every other step needs an earlier entry (`last_ >= 0`) and otherwise fails with a message built from `Describe`. `RunMake` receives the program folder and `PrepareState` appends "Def/" to it, so the template location is tied to the executable's directory. Dry runs print `OutputListRows` and then return before anything is saved.

I will expand a List step inside the builder. `ReadMakeList` turns the file into ordinary steps, and `Apply` runs each one in order. This keeps the option parser free of file I/O. It also means a `--rotate` or `--name` placed after `--list` attaches to the last listed entry, because the parser already counts a List step as an entry and as an input. The list reader never produces a List step, so the recursion stays one level deep. Errors in the file carry the list path and line number. One case still fails at build time: if the list adds no usable picture, a following per-entry option hits the existing `last_ < 0` error. An empty list file leads to the "no JPEG" error. `Describe` indexes `kNames` by kind, so "--list" has to be appended to that table. It should keep pace with the enum, which probably puts List after Comment, though I need to confirm that ordering.

For the template, `RunMake` should take the template folder itself, `defaultTemplate`, which already ends in "/". `main` can then ask `ProgramPaths` for `TemplateFolder`. That lets an installed layout place Def elsewhere without `RunMake` knowing about it. The header comment changes to match.

`--plan` shares the early return with `--dry-run`. When both are given, the plan rows win. Both still come after the zero-pictures check, so an empty album fails instead of printing nothing. Tests should cover several things. Relative paths in a list must resolve against the list's own folder, while absolute paths stay unchanged. An empty path with a note must become a commentary entry. A bad turns value must report `file:line`. An option following `--list` must modify the final listed entry. `--plan` must print one row per entry and leave the output folder untouched.